The ECDSA operations benchmark carries its own private copy of the plumbing every operation benchmark needs. That covers percentile statistics, the manual-timing loop that fails the run on the first error result, the benchmark configuration, and the startup sequence. The startup sequence checks the local relay, prepares a shared 2-of-3 key, runs, and cleans up. Other operation benchmarks need exactly this behaviour, and private copies drift apart in timing, statistics and exit codes. I want this plumbing defined once and shared, with this benchmark's measurements, reported statistics and startup behaviour unchanged.

This benchmark currently defines everything locally inside its anonymous namespace. There is a `percentile` helper that sorts and picks a rounded index, and an `all_ok` check that calls `SkipWithError` with the first failed result's message. There is a `timed_runs` template that creates a fresh room per iteration, runs the parties on `kThreads` (4) threads and records manual time. There is a `configure` function that sets one iteration, the given repetitions, manual time, milliseconds, p50/p95 statistics and aggregates-only reporting. It also has a global `std::optional<EcdsaKey> g_key` and a hand-written `main`.

None of that is specific to ECDSA keygen, sign or export. It is harness logic. Any sibling benchmark would copy it, and the copies would start to differ, for example in how the percentile rounds or in what exit code an unavailable relay produces.

I am moving it into a shared bench header, which I am calling `operation_runs.hpp`, inside a `bench` namespace that this file pulls in with a using-directive. The benchmark bodies keep calling `timed_runs`, `configure` and presumably `g_key` by the same names, so the registrations and lambdas stay as they are. `main` becomes a single call that receives the program name for its messages. I am not switching to `BENCHMARK_MAIN`, because the startup is not plain. It has to probe the relay first, and if the relay is unavailable it prints a notice and exits 0, meaning nothing was measured rather than a failure. It then generates the key before any benchmark runs and returns 1 if that throws. It also resets the key after `Shutdown`. The shared entry point has to keep all three behaviours, and the message text should still say "ecdsa_operations_bench".

Edge cases follow from that. `kThreads` disappears from this file, so the shared code has to define the same value, 4. Otherwise the timings stop being comparable. `kRuns` and `kConcurrentSessions` stay local because they are this benchmark's choices. The header's `g_key` needs to be a single definition that all users see. If it is defined in a header it probably must be `inline`, or it must live in one translation unit, and I need to check that. Resetting the key before returning matters so that key material is not torn down during static destruction.

Other changes follow from the move. `<algorithm>` and `<optional>` are no longer needed here. `operation_harness.hpp` is replaced by the new header, which probably includes it in turn. I still need to check whether `<cstdio>` is used anywhere in this file after `main` shrinks. The build target has to see the new header. Any other operation benchmark should then be changed to use the shared version instead of its own copy.

To verify, I would run this benchmark before and after. It should list the same four benchmarks with the same repetitions (25, and 5 for the concurrent one), report mean/median/stddev plus p50 and p95 in milliseconds, skip with the error text when a run fails, exit 0 with the relay notice when no relay is available, and exit 1 when key generation fails.